The menu commands all sit on the one big renderer object: they reach into a single struct for the camera, the mesh table, the render mode, the animation flag and the framebuffer. Now that the renderer state is split into separate scene, camera, settings, clock and target parts, the commands should only touch the parts they need. The commands and the menu check marks should be usable and testable without a whole renderer. Opening a model from a known path should also work without going through the file picker. Menu behaviour must not change.

Today the commands are a member function, Renderer::onMenuCommand, and everything in the switch reads or writes renderer fields directly. placeCamera takes the whole Renderer, resets x, y and z of the camera position and target, zeroes the rotation, sets lookAtMode and also sets dirty. fitModel takes the Renderer too, and menuItemChecked gets a const Renderer just to read lookAtMode, renderMode and animating. The state has been split into r.scene, r.camera, r.settings, r.clock and r.target. The scene builders and model loading are moving to free functions that take a SceneState. So this file has to follow, and it is a good moment to narrow what each helper can see.

I am turning onMenuCommand into a free function that takes the Renderer and the PlatformServices and hands each case only its piece. The camera presets get r.camera, the shape cases call createGlobeSphere, createGeoSphere, createIcoSphere and createCube on r.scene, and the render-mode cases set r.settings.renderMode. The animation toggle flips r.clock.animating, and saving the picture writes r.target.frameBits. placeCamera takes just a CameraState and stops setting dirty. The old file comment already says the caller marks the scene dirty after every command, so the flag there was redundant. That comment belongs with the declaration in the new menu_commands header, which this file now includes first. menuItemChecked takes the camera, settings and clock separately. The conditions stay exactly as they are: LookAt is checked when lookAtMode == 1 and Euler when it is not 1.

For loading, I am pulling the path handling out of the kLoadModel case into a small function that takes the scene, the platform and a path. It still refuses paths that acceptablePath rejects. Otherwise it calls loadModelFile and passes the result to showLoadReport. The menu case only asks pickModelFile for a path and forwards it. Other entry points, such as a start-up argument, can probably use the same route later.

fitModel is where a choice matters. Right now it builds a scratch CameraState, applies scaleBy and rotateZ, rotateX, rotateY by hand, and transforms the bounding-sphere centre with that matrix. That copies the model part of the chain that transformVertices builds each frame, and the two could drift apart. transformVertices is moving to a modelView built from the model's scale, rotation and position plus the camera. So I want fitModel to use a shared helper for the scale-and-rotation part, called modelTurn, fed with model.scale and model.rotation after the new scale is set. That way fitting centres the model with the same transform that draws it. fitModel itself takes the SceneState and CameraState, because it both moves the camera to the LookAt preset and edits meshes[0].

Edge cases stay as they are. Mesh 0 carries the model transform even when hidden, and hidden meshes do not count toward the sphere. The fit bails out before touching anything when the radius is not positive or the scale is not finite. Only x, y and z of the camera vectors are reset, so w keeps its value. Saving with a cancelled or empty path does nothing. I should still check the other callers of onMenuCommand and menuItemChecked, probably the platform window code, since they change from a member call to free calls with the split state.

Tests should cover these points. After fitting, the model's centre maps to the origin under the full model transform, and its bounding sphere has kFittedRadius. The camera presets leave w untouched and set lookAtMode correctly. The check marks match the settings for each id and return nothing for other ids. A path that acceptablePath rejects produces no load report.